The simulated backend has drifted from the platform contract that real backends follow, so tests against it can pass where a real port would fail. A peer that cannot be created makes it throw instead of reporting failure. A click skips the press. A close request is dropped while a box is open. The message loop runs again after quit was already asked for. The simulator should behave as real backends do.

Today SimBackend::CreatePeer calls CheckPeerCreation, which throws a runtime_error when the name matches failing_peer. The backend interface now has CreatePeer return false for a window that cannot be made, as the Qt backend does when its peer window is 0. So I'm changing the override's signature to bool, returning false for the failing peer and true otherwise, and dropping the helper from the header. Click currently calls only Sink()->Click. Real input gives a left MouseDown first, and a press that opens a box takes the release. So I'll send MouseDown, then compare boxes_.size() before and after, and deliver the click only if no box appeared. CloseRequest returns false while modal_depth > 0. The contract says a close may arrive while a box is open and forms/ drops it, so only the missing-sink check stays.

For the loop, QuitMessageLoop sets quit_. But RunMessageLoop resets quit_ to false on entry, so a quit issued before the loop starts is lost. Checking quit_ alone can't fix that, because it is reset. I'll add quit_requested_, which QuitMessageLoop sets and RunMessageLoop checks to return at once. Boxes must still work after quit. Tests should pin down: a false CreatePeer, no click after a press that opens a box, a close delivered during a box, and a loop that returns immediately after an earlier quit.